The image cache that hands back the same module image when content is unchanged only works for content whose `history` is a span. Some status contents hold their history by value, for example as an owned container, and they cannot use the cache at all today. The cache should accept both kinds of history. A span history must still be copied so the caller's storage can change between rebuilds, and an owned history needs no extra copy.

Today the cache takes `Element` from the history's `element_type` with cv removed. After drawing, it always copies `content.history` into its own vector and repoints `latest_->content.history` at that copy. Both steps assume a span. A container such as `std::vector` has no `element_type`, and assigning a vector to the content's history field would copy again rather than repoint. So a Content with an owning history fails to compile here. For an owning history, the copy held inside `Kept::content` already keeps it stable, and the extra vector is useless.

I'll name the history type, take `Element` from its `value_type`, which both spans and containers provide (for a span it is already non-const), and work out at compile time whether the history is a `std::span` of const or mutable `Element`. I'll wrap the copy-and-repoint step in `if constexpr` so only span histories take it. I'm checking those two exact span types rather than writing a general view trait. That keeps the check narrow and readable, though a span with a fixed extent would be treated as owning, so that case probably needs a look. The file also needs `<span>`. Tests should cover a vector-history Content that reuses the image when equal and redraws when an element changes. They should also show that a span-history Content still survives the caller changing its buffer.